In OBS before 29.1, a Ctrl+C pressed while OBS is already shutting down is still not handled well. When the module unloads it hands SIGINT back to OBS's own handler, but OBS's exit goes on after modules unload, and OBS's handler closes the main window from inside the signal. A Ctrl+C at that point can therefore act on the window at an unsafe moment. Once OBS has begun exiting, Ctrl+C should simply do nothing. A later load of the module in the same process should also keep working.

At the moment `deferSigintToMainLoop` checks whether a real SIGINT handler is in place, which is OBS's in versions before 29.1. It then opens a socket pair and swaps in `onSigint`, saving OBS's handler in `obsHandler`. `onSigint` writes a byte, and a `QSocketNotifier` on the main thread reads it in `closeObsFromMainLoop`. That function closes whatever `obs_frontend_get_main_window()` returns. At unload, `restoreObsSigint` puts `obsHandler` back and closes both ends of the pipe.

The restore is the problem. OBS's shutdown continues after `obs_module_unload`, and the handler we give back closes the main window from inside the signal. A second Ctrl+C during the rest of the exit hits exactly the situation the deferral was meant to avoid. Closing the window from the main loop during exit is also pointless, because OBS is already closing. Asking the front-end API for the window at that time is doubtful too. So I capture the window once, at load, in a `QPointer<QMainWindow>`. The QPointer goes null once the window has been destroyed.

The fix is to leave `onSigint` installed for the rest of the process and only stop acting on it. Restoring OBS's handler is the approach the current code suggests, and it is what causes the bug. Leaving our handler in place is acceptable because OBS before 29.1 keeps module libraries open and never unmaps their code. So `onSigint` stays callable after unload. The new `stopClosingOnSigint` only resets the notifier. The pipe stays open, and since `onSigint` sends with `MSG_DONTWAIT`, it will not block once nothing reads it. `obsHandler` is no longer needed. I also call `stopClosingOnSigint` from `finishWithFrontend`, so Ctrl+C stops closing anything as soon as the exit event arrives, not only at unload. The header comment and the call in `obs_module_unload` change to match the new name.

Keeping the handler creates one edge case: a second load in the same process finds `onSigint` already installed. In that case I must not open a new socket pair, since the handler still writes to the old one. I also must not reinstall the handler or log again. I only need to capture the current main window and make a fresh notifier on the existing read end. Calling `sigaction` with a null old-action pointer is fine now that nothing is saved.

The lifecycle test should change so that a Ctrl+C raised after `obs_module_unload` no longer reaches OBS's handler: its call count stays at 0. It should keep checking that a Ctrl+C during OBS's exit (the second one) also doesn't reach OBS's handler. A test that reloads without resetting SIGINT in between would probably be worth having, to cover the reuse path.